The ohmmeter analysis keeps its own copy of the rule that burns a lamp driven above 1.2 times its rated voltage, while another part of the code already has the same rule. It should use the single shared rule so the two paths cannot drift apart.

When gLampDamageMode is 0, analyseOhmmeter walks gComponents itself. It skips anything whose kind is not "电灯" and any lamp already in state 4. For each remaining lamp it checks the result records with the same name and sets state 4 when one shows |potentialA − potentialB| − 1.2·ratedVoltage exceeding kTolerance. It returns if no lamp burnt. That loop matches burnOverdrivenLamps line for line, but the helper lives among the string and hint utilities in another file. Nothing declares it, so this code cannot call it, which is probably why the loop was copied.

Keeping both copies means a later change to the threshold or the state code could land in only one path. So I am moving burnOverdrivenLamps next to applyResults, giving it a declaration and its comment beside lampLevel and updateMotor, and calling it here. The behaviour should not change, including the early return when no lamp burns. Its old callers probably pick the helper up through the same header, but I still need to check that.

A test should pin down three cases in the ohmmeter path:
- a lamp above 1.2 times its rating burns;
- a lamp within kTolerance of the limit does not;
- a lamp already in state 4 is left alone.